The batch file window tests are long-winded and hard to read when they fail. After each keypress, focus change or click on the confirm button they check separately which widget has focus and what a field holds. A focus mismatch also reports two widget pointers rather than anything a person can recognise. I want each step to yield one readable value that states where the focus landed and, for a text field, what it shows, so the test reads as a script of the window's behaviour. A failure should print widget names and text.

Today the fixture's press, focus and confirm helpers send the event, run settle() (two processEvents calls) and return nothing. Each test then compares QApplication::focusWidget() against a widget pointer such as f.batch() or f.ok(), and often follows up with a separate QCOMPARE on that field's text. This makes two to five lines per step. When the focus check fails, QCOMPARE on pointers prints addresses, which say nothing about which widget actually took the focus.

My plan is to have the helpers return what happened. A settled() function runs the events as before, takes the focus widget and builds a string from its objectName. If the widget is a QLineEdit it adds a space and the field's text. If nothing has focus, the string is empty. Then press and focus return settled(), and each step becomes one QCOMPARE against something like "Text1_1 " + kToday or "Command2_1". A failure then shows both the name and the text, in the caller's own QCOMPARE line, so the failure location stays meaningful. I prefer this to a helper that asserts internally, because QCOMPARE inside a helper reports the helper's line and not the step that went wrong.

confirm is different. After a failed confirm, the tests only care which field got the focus back, and the date field's text at that point is not what they pin. So confirm returns just the name, the first space-separated section. That relies on object names like Text1_0 and Command2_0 having no spaces. A field text containing a space would only matter after the first token, which section discards anyway. For non-line-edit widgets such as the Command buttons, the string is the bare name, which matches what the old pointer checks meant.

Folding the text in also tightens some checks. In headerChecks, after the "輸入批號長度不足!!" message and again after the customer-code message, the old code only checked that focus stayed on the batch field. Now the expected string also says the field shows kToday, consistent with the batch field starting afresh from the date. The comment on the keyClicks line that said this becomes redundant, so I drop it. In fieldsProposeAndKeysMove, the caret position 6 and the absence of a selection cannot go in the string. I keep them in one QVERIFY, accepting a less specific failure message there, since the text itself is already pinned by the compare. The check that the date field proposes "151208" after the stored header moves into the focus call's result.

Steps whose outcome is not under test, like moving focus to purpose before a keypress or pressing Escape, can simply ignore the return value. The Escape step still verifies the window stays visible, and VERIFY_DIALOGS still closes each test, so the expected-message flow is unchanged.

What the tests should pin is the exact landing spot and visible text after each interaction. Up from the date goes to Command2_1. Up from purpose goes to the batch field holding today's date. Return from purpose reaches Command2_0. A rejected header returns focus to the offending field, with its text as stated. The other test files are being tidied in the same spirit, reading references through REFERENCE_BYTES, but they need no change here.